Today the registration mode is only stopped cleanly when the main window is closed. If the window is destroyed without being closed while a non-rigid registration is running, as a fixture teardown or a direct delete does, nothing guarantees the worker thread is interrupted and waited for before the views and widgets it reports to are freed. Its queued results could then reach freed objects. Destroying the window mid-run should interrupt the optimization, wait for it to finish, and release the mode before the views go away, so that nothing is left to arrive afterwards.

The close path is already covered. ClosingTheWindowDuringARunInterruptsAndWaits checks that "log: NonRigidRegistration termination request" appears and that "log: Optimization complete" comes before "log: Closing Plyform". Destroying the window without closing it probably skips that path. Qt then tears down the children in its own order, while the worker thread owned by ControllerNonRigidRegistration may still be running and posting to the template and target views. Separately, ToolNonRigidRegistration exposes `controller` as a public, writable pointer. Any caller could reassign or clear it, so "the mode is current" and "the controller exists" are not tied together by the code itself.

My plan is for teardown to go through the tool's own interruptAndWait and release, before the window's views are deleted. I would rather do that than rely on parent-child deletion order, or disconnect the worker's signals and hope nothing is already queued. Release already grabs the deformed vertices, removes the panel and deletes the controller. Going through it on destruction gives the same interrupt, then complete, then release order that an ordinary exit follows. I still need to look at where the window destructor hands off to the tools controller.

Alongside that I want only initialize and release to set the controller. So the field becomes a private `controller_`, the panel pointer becomes `panel_`, and a read-only `controller()` accessor replaces the public field. Every outside reader has to switch to the call: the registration-mode fixture, the demo dialog test, the scene registration test, the sample-scene end-to-end test, the benchmark, and the standalone hand runner.

The new test starts a run with btnRestart and holds QPointers to the controller and to its workerThread(). It then resets the window under a LogCapture. Afterwards the controller must be gone, and the worker must be either gone or finished. In the log, the termination request must come first, then "Optimization complete", then "Release NonRigidRegistration mode". Finally the test waits briefly and calls sendPostedEvents, so anything the worker left queued would be delivered now. That step must not touch freed views.